The word "host path" is used to mean a path in the POSIX file system, as opposed to a DOS path with a drive letter. "Host" is vague, and it surfaces in a user-facing error message about mailer file values. The wording should say "POSIX path" throughout: in that message, in the comments and in test helpers, so users and maintainers read one clear term.

In this file, dosPathOfValue accepts either a path starting with "/" or a DOS path with its drive and root. Otherwise it faults with a message that calls the first kind a "host path (/...)". The comments on dosPathOfValue and dosNameOf use the same word. "Host" says nothing about the path's form, while "POSIX path" names exactly what starts with "/" and gets mapped onto a drive. I am changing the wording only. The branching on a leading '/' and the drive check through files.fileExists stay as they are.

The message text is compared word for word in the mailer file tests, so their expected strings must change with it. For consistency I also rename the term in the mailer detection comments and the header comments of parseMailerFile. I rename the TestPlatform helper host() to posixPath() and update every test that calls it. That rename probably touches the test platform's own definition and needs a compile of all tests. No new test is needed: the existing refusal cases for "NETMAIL" and "C:FLAGS" pin down the new message.